Reading encoded audio packets allocates and frees a fresh packet on every call to Next. A long file is read one packet at a time, so this costs an allocation per packet for no gain. The packet should be allocated once and reused across calls, with behaviour otherwise unchanged.

Today CLavfAudioPackets::Next builds a local AvPacketPtr from av_packet_alloc on each call. It then loops on input_.Read until it gets a packet of the chosen stream with a positive size. When Next returns, the packet is freed. The caller pulls packets one after another, so every packet pays for an alloc and a free. I want the packet to live in the object: a new AvPacketPtr member packet_ in the class, which means the header has to include the AvPointers header.

I'll allocate it lazily on the first call and return false if the allocation fails, just as the code does now. That way the constructor's failure handling stays as it is. After that, Next works through a plain AVPacket pointer taken from packet_. Whether input_.Read unreferences the packet's old data before filling it still needs a look. If it doesn't, the buffers of earlier packets would leak.

A test should read a file to its end and check that the packet sequence, sizes and timestamps match the per-call allocation. It should also check that Next still returns false for no stream or a null out.